The simulator reports the tooth thickness on the pitch circle, but it says nothing about how thick the tooth is on its tip circle. With a large profile shift or few teeth, the tooth can come to a point or nearly so. A user cannot tell this from the panel. The "Ayudas" area should show the measured tip thickness in modules. When the tip is thinner than the usual design limit, the drawing warnings should say the tooth is pointed ("Diente puntiagudo"). The measured value should agree with the textbook tip-thickness formula, including for shifted gears, so students can trust it.

Today the theory tests check the pitch-circle thickness and the seam, and nothing checks the tip. I am going to add a measurement on the cut outline, espesor_en_cabeza. It takes the mean arc thickness just inside the tip-circle radius, where the flanks meet the polygon that stands for the tip circle, and it returns 0 when the teeth end in a point below that radius. I am also adding espesor_cabeza_teorico for the textbook s_a = d_a (s/d + inv α − inv α_a), with cos α_a = r·cos α / r_a, and a LIMITE_PUNTA of 0.4 modules. The read-out goes into a new static text, informa_cabeza, in the aids rollout. The pointed-tooth warning goes into avisos_dibujo.

I compare against the formula, not against a stored table. The formula covers any shift and pressure angle with a single expression. I take the tip radius from radio_engranaje(), the blank's actual radius, so shifted gears are judged against the tip circle they really have and not a nominal one. For the reference thickness on the pitch circle I reuse espesor_teorico(m, angle, x), which already includes the shift.

The test runs over several cases. m 1, Z 14, x 0.5 should give about 0.35 modules, just under the limit, so the warning must appear. m 1, Z 8, x 0.532 is nearly pointed, about 0.04 modules. The remaining cases are a module 2 gear with shift 0.3, an unshifted gear, a negative shift, and a 25° gear with module 3. For each case the test pins four things. The measured value must be within 0.01 m of the formula. Where a reference value is listed, it must be within 0.015 modules of it. The read-out text must equal texto_espesor_cabeza of the measured value. The warning, detected by its "Diente puntiagudo" prefix, must appear exactly when the measured value is below LIMITE_PUNTA·m. The test includes avisos.h and escena.h for these. The panel layout test will also need updating, because the aids rollout gains rows.